The benchmark for "Print to page 1 visible" compares against painting into a QImage, but it gives no sense of how much of that time is simply the preview window opening and painting. We want a companion measurement: the same preview window, maximized, on an already finished blank page with nothing to generate. That gives a floor under the first-page figure, so window overhead can be told apart from generation cost.

The benchmark file describes the first-page target as a ratio against playing the page into a QImage of the shown size. It has no figure for the window's own cost, so when the ratio is high I can't tell whether generation or window construction is to blame. I'll add a benchmark that builds an RpPrinter once, with beginDoc, a single newPage and endDoc. It stays in a function-local static so every iteration reuses it, and bench::releaseAtEnd resets it so the printer goes before the application does. Each iteration creates an RpStandardPreview on that printer, maximizes it, calls showPreview and repaint, and times only that span with QElapsedTimer under manual time. It then closes the window and runs processMessages outside the timing.

Building windows over and over exposes a separate cost. The toolbar icons are rebuilt by QIcon::fromTheme with an ownIcon fallback on every call. I'll cache them once per process in the icon module and free them through qAddPostRoutine before QCoreApplication is destroyed. The cache is built lazily on first use, on the interface thread. An index outside the range still returns an empty icon. The floor should land below the print-to-visible figure. I should also check that closing a window really frees it between iterations.